Amounts in the dashboard detail dialog (category percentages and category card values) are formatted through a generic trimming helper, while the rest of the app is moving to purpose-named formatters. Report figures should be formatted consistently everywhere they appear, as report figures.

The detail view builds its category cards with two formatters: `dialogOptions()` sets `percentText`, and `rebuildDialogBody()` sets `style.valueText`. Both call `Amounts::trimmedText`, a name that says how the number looks rather than what it is for. Alongside this, the item-based total sales cells and the daily record dialog test are moving to `Amounts::reportText`. The Amounts API is being renamed by purpose, with other pairs such as `grouped` to `groupedTotal`, `twoDecimals` to `moneyText` and `numberText` to `inputEcho`. The dialog should use the report formatter too, so that any later change to report figures reaches every place they appear.

I only swap the call in the two lambdas and keep the lambda shape. Passing a function pointer would save little. Whether `reportText` produces the same output as `trimmedText` for zero, negative and fractional values still needs a check in the Amounts code. A test should compare the dialog's percent and value labels against `Amounts::reportText`, the way the daily record test does.